A topic in the tree has no way to turn its latest message into a shareable URL that would publish that value again on the same server. Users want that link, with the right host, an IPv6 host in brackets, the percent-encoded topic and the value and retain setting in the query. The topic's own URL text should also stay consistent with the client's.

Today VDLTopic::urlS puts the URL together by hand. It returns an empty string without a client, returns hostUrl for an empty path, and otherwise appends "/" and vdlPercentEncodedTopic of the path. VDLClient::urlS repeats the same empty-or-append logic. I'm moving that logic onto the client as urlForTopic so both callers share it, and topic urlS shrinks to a null check around it. For the new latestMessageAsUrl, I take latestMessage and, when it exists and a client is set, ask the message's pm for urlWithHost with the client's host and port. That keeps value and query encoding wherever the pm's URL building lives, so I don't re-implement it here. With no message or no client, it returns an empty QUrl.

The test should pin down an IPv6 host ("::1") appearing bracketed, with a topic that has a space and a non-ASCII level. The value should contain a space and "%", retained so the query carries retain=1. It should also check that the root, which has no message, gives an empty URL. After a non-retained message the query should be just value=off, which shows the newest message wins and that retain is left out when false. I should still check that urlWithHost produces exactly that query form.